Spreadsheets given as data files are handled badly. A spreadsheet saved under a name other than .xls or .xlsx, such as .ods or .xlsm, fails with a confusing message that the file "is damaged" by a NUL byte. A plain text file named "rates.XLS" is refused as a spreadsheet, even though every other data file ending is matched with its case.

A spreadsheet should be recognised by what the file holds, whatever its name, and refused with the usual "export it as delimited text" advice. A text file should be read normally, whatever the case of its ending. The end-to-end tests should hold all of this in place.

Today the end-to-end table has a single spreadsheet case. It names "DATA.XLS" and expects "The data file \"DATA.XLS\" is a spreadsheet..." from ReadRunFile(). That holds only because kmSession::IsSpreadsheetName ignores the case of ".xls"/".xlsx". The only defence is the name. A workbook saved as ".ods" or ".xlsm" reaches KmLineSource, whose first binary record trips the NUL-byte check and gives the "is damaged" message. A text file that happens to end in ".XLS" is refused although other endings, ".gz" among them, are compared with their case.

The fix in the library makes IsSpreadsheetName case-sensitive. KmLineSource, when it first reads a file, looks for the zip signature or the compound-document signature and refuses the file through a shared RefuseSpreadsheet, whose message begins "Data file \"<name>\"". The temporary input file in kmSession goes away, since no run ever set it. Its unit test in the kmReadDataFile tests goes with it. Checking the bytes rather than adding names to a list is the right call: names can mislead, and a list of endings would never cover ".numbers" and the like. I keep the name check for ".xls"/".xlsx" because it refuses early, before anything opens the file, and both checks now use the same wording.

In this test file the existing case becomes two, "data.xls" and "data.xlsx", each still expected from ReadRunFile(). Both use the new "Data file" wording, and each is refused whatever the file holds, which here is text. "rates.XLS" filled with text must now run to the end. I pin that with the summary line "Data File = rates.XLS" in out.RunSummary.txt. Content detection needs two cases. One is a ".ods" file that begins with the compound-document bytes. The other is a ".xlsm" file that begins with "PK\x03\x04", run through the saved session varcov.kms so that this path is covered as well as se.ini. Both are expected from KmLineSource.

Those cases need the named file on disk, but RunData writes the data only as data.csv. Before, that was enough because name refusal came first, but now the bytes under the given name matter. So RunData also writes sData under sDataFile. It skips that when a file by that name already exists, because some cases probably prepare their own. It also skips it when the name ends in ".kmo", so a results file named as data is never overwritten by test text. The comment above RunData has to say this.

The variations also get a spreadsheet entry. A new flag, kSpreadsheet, makes DataText put a zip container's first eight bytes (signature, version and flags) in front of the normal rates text. Those bytes contain NULs, so I have to build them as a std::string with an explicit length of 8. A plain literal would stop at the first NUL and silently test nothing past "PK\x03\x04\x14". The compound-document literal has no NUL, so a C string is enough there. The variation runs through every route, so each delimiter is covered, and expects "is a spreadsheet, which Kinkmark does not read".

The tests should pin down a few things. Name refusal happens for lowercase endings only, and comes from ReadRunFile(). Content refusal happens under any name, from KmLineSource, through both the run-options path and the saved-session path. Neither case should ever produce the NUL-byte "damaged" message again. Text that only begins with "PK" without the full signature must still be read. The KmLineSource unit tests cover that case, so I don't repeat it here.